When a file is opened, anything that isn't UTF-16 or UTF-8 is decoded in the system's ANSI code page. A Cyrillic or Central European file therefore opens as garbage, even when it declares its charset. Saving it writes the system page back, not the page it came in. The user also cannot say "read this file as UTF-8, UTF-16 or code page X". A file the loader takes for binary is simply refused.

Opening should settle the encoding the way the rest of the editor does: BOM, then valid UTF-8, then a charset declaration, then the detector, and only then the system page. It should remember the code page so the file saves back in it. It should report why that encoding was chosen. An encoding the user explicitly chooses should override detection, including for files that would otherwise be refused as not text.

Both load paths, `DecodeInto` for bytes already in memory and `LoadRegularFile` for streamed reads, end the same way. They classify the bytes into a `FileNature`, map it to an `EncodingKind` through `EncodingKindOf`, and return `NotText` when there is no kind. Every ANSI piece is then decoded with `options.ansiPage`. The resulting `EncodingState` carries only kind, BOM and line end. "ANSI" therefore always means the system page, and the file's real code page is lost before saving. The encoder side now picks `state.page` over `ansiPage`, so the loader has to fill that page in.

The shared detection, `DecideEncoding`, already exists and is what the file searcher and the CLI call, so hits and conversions match what the editor shows. I want the loader to go through it too, rather than grow its own declaration sniffing. I'll put a small local helper in front of it. Without a user choice it calls `DecideEncoding` with the class, the well-formed-UTF-8 flag, the head bytes and the ANSI page options. With a choice it builds the detected encoding itself and marks the reason as chosen. I keep the user's choice out of `PreFilterFile` and `PreFilterHead` on purpose: classification should describe the bytes, not a preference.

A chosen encoding needs a few details filled in. A chosen ANSI encoding without an explicit page falls back to `options.ansiPage`. For chosen UTF-16, the BOM flag comes from whether the head starts with FF FE. For chosen UTF-8, it comes from `kUtf8Bom`. The `NotText` refusal has to be skipped whenever a choice exists, in three places. In `DecodeInto` it is the early check. In `LoadRegularFile` it is the head sniff before the scan and the check after classification. The decision must also be made before `head` is cleared, because the detector reads it.

The decoding page becomes `detected.page.value_or(options.ansiPage)` in both paths. The returned `fileClass` and `state` are rebuilt from the detected nature, BOM and page, and the reason is put into the result. I'll keep `kind` as an optional wrapper so the existing `*kind` uses in `PieceEnd` and `DecodeToUtf8` stay untouched.

The verbatim fast path needs more care. Today it is taken when the scan ran and the nature is `Utf8Text`. Now it should be taken when the scan ran, the classifier found the bytes well-formed, and the decided kind is UTF-8. That covers plain ASCII read as UTF-8. It also stops a user-chosen UTF-8 on malformed bytes from skipping decoding, because those pieces must still go through `DecodeToUtf8` so invalid sequences are counted. In `DecodeInto` I only run `utf8::IsWellFormed` when the nature is `AnsiText`. A nature that is already `Utf8Text` probably lets `DecideEncoding` settle UTF-8 on its own, but I still need to check that.

Tests should cover several cases:
- A 1251 file with a charset declaration loads as that page, and its state carries the page.
- A chosen encoding overrides detection, and a chosen page is kept.
- A file refused as not text opens when the user chooses an encoding.
- Chosen UTF-16 and UTF-8 report their BOM correctly.
- Chosen UTF-8 over invalid bytes counts invalid sequences.
- The in-memory and streamed paths agree on kind, page, BOM and reason.
- A round trip saves back in the detected page.